The detail view's cell classes still spell out the `vx::` namespace on framework base types such as `AwakeFromNib`. Neighbouring code refers to these types unqualified. The two styles should match, so the headers read consistently and stay easy to move around.

`IconDetailCell` and `IconInfoCell` each derive from `CollectionViewCell` unqualified but from `vx::AwakeFromNib` qualified. The matching sources now write `ViewController`, `InterfaceRegistry` and `ActionRouter` without `vx::`, and `CBProgressView` is getting the same treatment for `AwakeFromNib`. So the mismatch is only spelling, not behaviour. I'll drop the prefix on both base-class lists. Adding a fresh `using` or alias here would just repeat whatever already lets `CollectionViewCell` resolve.

The edge case is lookup: unqualified `AwakeFromNib` has to resolve at these declarations. Since `CollectionViewCell` already resolves there, it probably will, but I still need to check that the header sits inside, or imports, the right namespace. I also need to check that no other `AwakeFromNib` becomes ambiguous. There is no runtime change to test. A clean build, plus confirming the nib cells still get their awake-from-nib call, is enough.